In the Numora collection window, a change to the coin list cannot be undone or redone. Saving keeps no earlier copy of the collection to go back to, and coins cannot be moved to or from a spreadsheet. Users want Undo and Redo that name the step they act on, a way to restore an earlier backup into the list, and CSV export and import.

Today the strings namespace ends with the kAlreadyOpen message, and the window has no Undo, Redo, Restore Backup or CSV commands. The dialog code, for example OnFileRestoreBackup, UpdateUndoActions, OnFileExportCsv and OnFileImportCsv, needs its user-facing text to come from the same place as the other fixed strings. So I am adding those texts here as constexpr string_views. The Undo and Redo prefixes carry the mnemonic and a trailing space, because the step name follows them. When there is no step, the caller trims the text back to "U&ndo" or "&Redo", which matches the menu table.

The restore question is split into a before and an after part, with the date and coin count placed between them. The singular or plural suffix for coins is chosen where the count is known. The import dialog takes a list of filters while the save dialog takes one, so I keep kCsvFilter and kCsvFilters side by side with the same CSV text. A test should check that a restore question for a single coin reads correctly, and that the trimmed Undo text with no step equals the menu label.